The service can only store its data in a SQLite file inside the data directory. That ties every deployment to a single instance, because several instances cannot share one SQLite file. We want operators to be able to point the service at a PostgreSQL server, using a command-line option or an environment variable, so that several instances can run against one database. SQLite stays the default when nothing is configured. A value that is not a PostgreSQL URL should be refused at startup with a clear message, not fail later. The usage text has to list the new setting.

Today parse_settings reads environment fallbacks first, such as TOVU_DATA_DIR and TOVU_WEB_ROOT, and then walks argv so that flags override them. The startup code opens the SQLite file tovu.sqlite3 in the data directory unconditionally. The Settings struct is gaining an optional database_url, and the service start is moving to db::open_database(settings.database_url, sqlite_path). So this parser has to fill that field. I follow the existing pattern. TOVU_DATABASE_URL sets it from the environment, next to the web-root fallback. The --database-url flag sets it in the argv loop, so the flag still wins as it does for the other options.

I validate the URL here rather than leaving it to the database layer. A typo like a "sqlite:" value or "postgres://host" would otherwise surface later as a confusing connection error, or be silently taken for something else. parse_settings already throws std::invalid_argument for bad input, so the check fits after the argv loop, next to the thread-count normalisation. To decide what counts as PostgreSQL, I call db::is_postgresql_url rather than writing my own prefix check. That keeps a single definition of what open_database will treat as PostgreSQL, and it is why this file now includes db/database.hpp. The message says the URL has to start with postgresql:// and that SQLite needs none, which points users who wanted SQLite toward simply leaving the setting out. I have not checked whether is_postgresql_url also accepts a postgres:// prefix; the message names only postgresql://, so I should look at it.

Edge cases follow from how the fields behave. The check runs only when database_url holds a value, so unset means SQLite. An empty TOVU_DATABASE_URL depends on what the environment() helper returns for empty variables. If it yields a value, an empty string would be rejected, and that needs a look. Because the check runs after both sources are merged, a bad environment value is still accepted when a valid flag overrides it.

The usage text needs the new flag and the new environment variable. I rewrap the option lines so that they stay readable. Tests should pin down several things: the environment variable is read; the flag overrides it; nothing is set when both are absent; a non-postgresql value throws invalid_argument; and a postgresql:// value passes through unchanged.